The test that covers an order list ending partway through a record stands apart from the table of other order-list cases. It repeats the folder, main form and message recorder setup, and it checks less than the table rows do: it never looks at the window title or the empty selection. I want every shape of the printed-order list to go through one data-driven test. Each row should say whether a warning is expected, so truncated input gets the same checks as well-formed input and new cases cost one row.

Today printedOrdersAreListed is data-driven. Each row gives listExists, the raw list bytes and the expected Rows. The test writes the list into a TestDataFolder when it should exist, opens the retrieval window, and checks the title "Hämta underlag", the report model's rows, that firstSelectedRow is -1, and that the MessageBox recorder showed nothing. Next to it, orderListEndingInsideARecord writes a list whose second record stops after two fields and builds its own FrmMain and recorder. It checks that only the complete first record is listed, that exactly one message was shown, and that the message text contains the native path of the order list.

The problem is duplication and uneven coverage. The truncated case is one more input shape, but as its own function it skips the title and selection checks the table gives every other shape. Any change to how the window is opened has to be made in two places. The only thing that kept it out of the table is that the other rows assert silence while this one expects a warning.

So I'll add a bool column, warned, to printedOrdersAreListed_data. Every existing row gets false, and a new row, "ends inside a record", takes the same bytes and the same single expected row as the standalone test, with true. In the test body, after the shared checks, a row that is not warned still requires recorder.shown to be empty and returns early. A warned row instead requires exactly one shown message whose text contains QDir::toNativeSeparators(folder.path(orderList)). That is the same assertion the standalone test makes, so nothing is lost. The truncated case also gains the title and firstSelectedRow checks. I considered keeping a separate function and only factoring out the setup. But the table already carries everything this case needs apart from one flag, so a column is the smaller and more uniform change.

Edge cases to keep straight: the "nothing printed yet" row, where no file is written, and the empty-list row must both stay warned = false. A missing or empty list is a normal state, not a malformed one. The new row should sit near the other content rows. Its name should describe the input, not the outcome, like its neighbours do. The early return is just a tidy way to end the silent branch; the warned branch has to assert the count before calling first(), so a missing message fails cleanly instead of crashing.

Other edits follow. The declaration of orderListEndingInsideARecord comes out of the private slots list, and its body goes. The FrmVarning tests get the same treatment: an id with no file becomes a row in choosingAnIdShowsItsEntry. That test now first clicks a known id that has text, so moving to an entry with no text is seen to empty the list. The ".txt" entry shown at load moves into the reopen test's fixture. I should check that helpers such as chooseHelpEntry and texts still have callers and compile cleanly.

What the table should pin down: truncated input lists only the complete records in front of it. It shows the same title and the same empty selection as any other list. It produces exactly one warning naming the list's own path, in native separators. Every well-formed, empty or absent list must produce no message at all.